The notes file-name code keeps its own private routine for checking whether a byte run is a valid UTF-8 sequence. That duplicates logic that belongs with the platform-level text utilities, so two copies could drift apart on edge cases like overlong forms or surrogates. I want the notes file-name escaping to rely on the common UTF-8 check, with identical escaping results. Separately, several lines across the client and its tests run past the formatter's column limit and should be reflowed into readable statements without changing behaviour.

Today escapedName walks the name byte by byte. For any byte at or above 0x80 it asks a file-local utf8Length how long a valid sequence starting there is. That helper accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for lengths 2, 3 and 4. It rejects truncated runs and bad continuation bytes. It also rejects overlong encodings against a per-length minimum, code points above 0x10FFFF, and surrogates. A zero result makes escapedName escape that single byte and advance by one. This logic is general and does not belong in a file about naming notes, so I'll call the shared sequence-length function from the platform sys UTF-8 header. I'll drop the local copy and the cstdint include that only it needed.

The main risk is a behaviour mismatch. The shared function must return 0 in exactly the cases the local one did, and the full length otherwise, taking the same arguments: the view and the index. I need to check its contract before switching. In particular it must take a start index rather than a pointer, and it must treat a truncated tail at the end of the view as invalid. The rest of escapedName, appendEscape and the kMaxFileName, kFolderBytes and kExtension limits stay as they are.

While here, I'm pulling the forbidden-character list in needsEscape into a named constexpr view so the condition fits on one line. The other over-long lines get split too, with no change in meaning. These are the chat picture lookups, the dealer-result check, the WaterRipple height index and test pattern, and the test table literal. Tests for the notes file name should cover valid 2-, 3- and 4-byte characters kept verbatim. They should also show that overlong forms, surrogates, values above 0x10FFFF, stray continuation bytes and a sequence cut off at the end each get escaped one byte at a time.